Tests in this support library can simulate a full disk, but there is no way to make a folder refuse new files. Simply making the folder read-only does nothing when the tests run as root, since the superuser ignores permission bits. Tests need a scoped helper that makes creating anything in a given folder fail, whether the suite runs as root or as an ordinary user, and restores the folder afterwards.

The support file already has an RAII helper, FullDisk, which lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then puts both back in its destructor. I want the same scoped shape for a read-only folder. Chmod to 0555 alone is enough for a normal user. Under root, permission bits are skipped, so I also switch the thread's file-system uid to 65534 with setfsuid when geteuid is 0. Setfsuid affects only file access checks, not the real or effective uid, so it is easy to switch back in the destructor. The destructor resets the fsuid to geteuid and chmods the folder back to 0755.

There is an edge case. Once access is checked as that unprivileged user, it needs search permission on every parent folder. A test's private temp folders may lack it, and then the error would come from path lookup, not from the read-only folder. So I walk up the parents and add the others-execute bit where it is missing. I don't undo those bits afterwards. The class declaration in the header also needs adding. A test should check that creating a file inside the folder fails while the guard lives, and succeeds once it is gone.